In PaintShot, the loop that precomputes the per-column backdrop weights is crammed onto one very long line together with its body. That makes it hard to read and to review next to the neighbouring loops. It should be reformatted to match the surrounding style, with no change in behaviour.

PaintShot fits the shot to the area with CoverFit and softens it. It then fills a float vector called across, with one entry per column from area.left up to but not including area.right. Each entry holds BackdropAcross(x) cast to float and is indexed by x minus area.left. The for header and its assignment share a single line, which runs far past the width of everything around it. The row loop just below puts its body on the following lines, so this line is the odd one out. I only want to put the assignment on its own indented line under the for, without adding braces, because the body is one statement.

The index arithmetic, the casts and the loop bounds stay exactly as they are. That means the rendered output cannot change, and no new test is needed. Any existing rendering or snapshot test for PaintShot should still pass unchanged, and that is the check worth running.